The core's play lock is recursive, and several paths only work because they take it a second time: opening the devices closes them under a lock already held, and applying new device names stops play and reopens devices while holding it. The idle-time device check also reads the input handle without the lock and could end up waiting behind the clock during a long system exclusive message. I want a non-recursive play lock whose contract the compiler's thread-safety analysis checks. No path should take it twice, and the window's idle work should never block on the clock.

Today OpenMidiDevices takes m_playLock as a std::recursive_mutex and then calls CloseMidiDevices, which takes it again. ApplyDeviceNames holds the lock and calls StopPlay and OpenMidiDevices, which each lock once more. That works only because the mutex is recursive. Clang's thread-safety analysis cannot reason about re-entry, so before it can check anything, each shared step has to exist in two forms. The public command takes the lock and is annotated EXCLUDES. A private *Locked step assumes the lock is already held and is annotated REQUIRES. I am splitting Open/CloseMidiDevices this way. ApplyDeviceNames then calls StopPlayLocked and OpenMidiDevicesLocked inside its one locked step. Otherwise the analysis, and a checked mutex at run time, would flag the second acquisition.

CheckDevices runs at every idle moment of the window. It reads m_playState, which the header calls atomic, so that read needs no lock. It then dereferences m_hMidiIn with no lock at all, and that handle is exactly what ApplyDeviceNames replaces under the lock. Simply taking the lock there would make the UI wait while the clock holds it through a long system exclusive message. Instead I use try_lock. If the lock is busy, the check is skipped until the next idle run. If it succeeds, I copy the shared_ptr, unlock, and call StillPresent on the copy. That call may be slow, and the copy keeps the object alive even if a reopen replaces the member in the meantime. If the device is gone, the public StopPlay takes the lock itself afterwards. The "lost" test in ApplyDeviceNames gets the same treatment: copy both handles under a short lock, then probe Gone and StillPresent outside it. A stale answer there only means one extra or one skipped reopen, and the locked step that follows decides the real state.

The header needs the annotations and the contract comment. The dialog has to stop taking the lock itself; OnHScroll in particular locked around ApplySpeedFromSlider, which now locks on its own. The dialog also has to reach the names, service and activity through accessors. The destructor and SetPerformance switch to the checked lock type. I am also adding a plain setter for the two device names.

Tests should pin down a few things. Applying new names while playing stops play and reopens the devices without a double acquisition. CheckDevices returns at once, without stopping play, when another thread holds the play lock. A vanished input still stops play once the lock is free. And Open/CloseMidiDevices called from outside still work.